The project and customer row loaders sit in the workspace module, yet cutting, lines and costing code all depend on them. That makes unrelated features reach into workspace internals. They should live in a projects module of their own so the dependencies stay clear.

This cutting source includes "workspace/project_rows.hpp" and calls workspace::load_project in load_cut_view to fetch the project row before building the cut view. The project-row helpers are being moved into a projects module with the namespace tobrek::app::projects. Once that happens, the workspace include and the qualified call no longer resolve here. The fix is to point the include at "projects/project_rows.hpp" and to qualify the call as projects::load_project. The error and missing-row handling after the call stay as they are.

I could keep a forwarding header or a namespace alias under workspace to avoid touching callers. But that would hide the dependency I want to make visible. Editing each caller is cleaner.

Other callers need the same edit: the other cutting files, the workspace actor and state code, the lines records header with its ProjectRow alias, and the row-store tests. Existing tests that load a project and open a cut view should still pass. That mainly proves the build links against the relocated functions.